The test suite reaches straight into the care sheet window's public members: fields such as NOM, DATE or ACTE_1, menu actions such as borderAction or hideDatesAction, the "orienté" label, the stamp, the scroll area, the page and the window's state. Because of this, the window's widgets, actions and state have to stay public, and any rearranging inside the window breaks the tests. The window should be free to keep these as private details. The tests should still check exactly the same behaviour, reaching the pieces through the names they already carry and through read-only views of the form in use.

Today the appearance tests read and drive the window through its data members directly. They trigger form->addTextFieldAction, form->fieldsFontAction, form->borderAction, form->threeDAction, form->showOrienteAction, form->hideNameAction and form->hideDatesAction. They set fonts and palettes on form->NOM, form->ACTE_1 and form->TARIF_3. They collect the four date fields form->DATE, form->DATE_ACTE, form->DDN and form->DDG, and they show form->oriente. Other test files do the same with form->NOTE, form->scrollArea, form->sheetPage, form->imagePanel, the pick lists and form->state. All of it depends on CareSheetWindow publishing its internals. That is the coupling I want to remove so the window's members can become private.

Every field already has an object name. The tests print edit->objectName() in their failure messages, and those names match the member names: "NOM", "DATE", "TARIF_3". So the natural route is to look children up by object name through small shared test helpers: a text field, a date field, an action, plus dedicated accessors for the one-off pieces such as the "orienté" label, the stamp, the scroll area, the sheet page and the image panel. The window's state gets a read-only accessor, formInUse(), for the startup checks. I prefer this to making the test fixture a friend of the window, which would keep the coupling and merely hide it. I also prefer it to adding a public getter for every widget, which would just move the same surface into the window's interface.

Lookups have a consequence I need to respect. restart() builds a new window, so nothing may be cached across it. Calling the helper at each use, as in actionOf(form, "showOrienteAction")->isChecked() after restart(), always reaches the current window. The dates() helper in AppearanceTest also builds its list on each call, so it stays correct after a restart. The one thing held across a restart is the added field from addField(). It goes through form->plainTextFields(), which stays public, and the test only uses it before restarting.

The lookup is typed, so a wrong name or a wrong type would come back null. The helpers should fail loudly on that, probably with a test assertion naming the missing object, rather than letting the test crash on a null dereference. For actions, I still need to confirm that each QAction the tests use carries an object name and is a child of the window, so that a name search finds it. The same check applies to the "orienté" label and the stamp, which get their own accessors. Pick lists and date fields are separate widget types from SheetEdit, which is why they need typed lookups of their own.

Beyond this file, the shared fixture with pressCtrlW and the layout setup, the startup test, and the printing test all need the same conversion. The startup test also moves from reading state to the read-only formInUse(). Once no test touches the members, the window's header can make them private, and the build will show any reference I missed.

No behaviour changes here. Every expectation stays as it was: cancelling the font dialog gives every plain field the font of NOM while DDN keeps its own, TARIF_3 and TARIF_4 return to point size 12, and the text colour is left alone. The frame command takes the dates along while 3-D leaves them untouched, and both settings survive a restart. The "orienté" label follows its tick and the attending physician. Hiding the name and the dates lasts only until the next start. If these tests still pass on lookup alone, that shows the tests no longer depend on the window's member layout.